Loading a preset file or host state that fails a check partway through can leave settings half-changed. Parameters read before the failure are already applied, and the preset name may already be renamed. The file loader resets table-listed parameters to their defaults before the file is even opened. A refused preset or state should leave every setting exactly as it was.

Separately, XML from outside (host state, preset files, the AAX record parser) is accepted at any nesting depth or width. It should be refused when it nests deeper or wider than any tree we write.

Today `ReadParamXml` walks the tree and calls hooks from a `ParamXmlReader` as it goes. `onPresetName` fires as soon as the Preset element's name is found, and `onParam` fires for each known Param. Its comment already admits that a failure leaves what the hooks did before it. So the host-state path can rename preset slot 0 and set some parameters, then return 0 on a later failed check. `_LoadPresetXML` is worse: it resets table parameters to defaults before `LoadDocument` runs, so a missing or malformed file still wipes settings. `LoadPresetXML2ParamArray` likewise fills defaults before reading.

I would rather not patch each hook with rollback logic. It is simpler to make reading pure. `ReadParamXml` fills a plain result holding the preset name string and a vector of (index, value) pairs in document order. It clears that result at the start and returns false on any failed check. Each caller then applies the result only after the whole tree has passed. Only the plug-in-name test still differs between readers, so that stays a callback. In `_LoadPresetXML` the read moves before the default reset. `checkOnly` then returns right after the name is converted with `AnsiNameToUtf8`. The array loader keeps its `onlyListed` filter while looping over the pairs, and so does the host-state reader. Keeping document order matters, because a name that appears twice should still end with the last value winning. One behaviour shifts: `presetName` is now written only on success, not on partial reads.

For parsing, `ParseParamXml` currently appends guard zeros so a trailing UTF-8 lead byte can't run past the end, then calls TinyXML directly. The AAX record parser calls `Parse` on the raw pointer with no guard at all, and its converter relies on TinyXML's recursion for depth. I'll route both through one bounded parse helper that refuses overly deep or wide trees. Whether that helper keeps the end-guard behaviour still needs a look, so the old guarantee isn't lost.

Tests should cover three things. First, a state or file whose first Param is valid but fails a later check must leave parameters, defaults and the slot name untouched. Second, a missing file in `_LoadPresetXML` must reset nothing. Third, `checkOnly` must still report the name, and deeply nested input must be rejected by both parsers.